Choosing the "Morfologie" order on a large word list in the matching exercise window freezes the window for seconds. Meanwhile only a progress bar repaints, and there is no way to stop. The window should stay responsive while the order is computed, and the user should be able to abandon the ordering with a button or Escape. Abandoning leaves the rows in "Alfabete" order and the dialog otherwise unchanged.

Today the dialog wraps the whole ordering in withOrderingBar and passes a progress() callback that sets the bar's value and calls repaint() on it. The morphological chain runs to completion on the GUI thread, so nothing but that bar gets painted and no input is handled. I'll replace this with orderRowsAlive(). It takes the chain from the exercise's new startOrdering() and advances it in time slices, driven by a zero-interval QTimer inside a local QEventLoop. Between slices the window paints and takes input. While it runs, the other direct child controls are disabled, and a "Nuligu" button sets m_stopRequested. I chose slicing over a worker thread because the chain then runs on the same thread as the rows, so no locking is needed. If the ordering finishes within the first slice, nothing is shown and nothing is paused.

The header needs the stop button and the two flags. It also needs reject() overridden, so that Escape and the close button stop an ordering in progress instead of closing the dialog while the nested loop is still running. A stopped run should call cancelOrdering(), which falls back to alphabetical order. A finished run calls finishOrdering(). A test should click morphological on a large store and check that the bar keeps moving without long gaps. It should stop the run both by the button and by Escape, then check that the dialog is still visible with alphabetical rows and the controls enabled again.